sigpost resolves a signal name by looking it up in the system's asm/signal.h. On arm64 that header defines almost nothing itself and just includes asm-generic/signal.h, so names like SIGUSR1 are reported as unknown there. sigpost should fall back to the generic header only when the architecture header includes it, and keep reporting unknown names otherwise. Separately, when sigpost starts with standard input closed and descriptors are scarce, the name lookup must still fail cleanly with the usual pipe error. It must not misbehave on the descriptor it is handed. Both paths need tests.

The existing tests cover names, including an empty name, and one failure path. In that path, prlimit caps descriptors at 4 so that sigpost's pipe for the lookup fails with "sigpost: pipe: Too many open files" and exit status 1. Nothing checks what happens on an architecture whose asm/signal.h defers to asm-generic/signal.h. I expect the lookup only reads the architecture header, so on arm64 it finds nothing. The fix I want is conditional. The generic header is consulted only when the architecture header actually includes it. A header that defines its own names, and lacks one, must still yield "unknown signal", not a match borrowed from the generic file that the architecture never uses. Blindly searching both headers would be simpler, but it could return wrong numbers on architectures whose values differ.

To test this without depending on the host architecture, I write both headers myself. unshare -m gives a private mount namespace. A shell mounts a tmpfs over /usr/include, creates asm and asm-generic, writes the two contents passed as arguments, and execs sigpost. This needs root, so the test first probes unshare with true and skips if that fails. Two rows pin the behaviour. In the first, the architecture header is only an include line and the generic header defines SIGUSR1 as 10 and SIGUSR2 as 12. The target should see "10 0", stderr should carry "sig. name to num. 10", and the status should be 0. In the second, the architecture header defines only SIGUSR2. The target sees nothing, stderr ends with "sigpost: unknown signal: SIGUSR1", and the status is 1.

The second concern is descriptor numbering. If standard input is closed, pipe returns 0 and 3. Descriptor 0 probably has to be moved off stdin before use, but with the limit at 4 there is no free slot to move it to. sigpost must then report the same pipe error, not carry on with a descriptor sitting on 0. I extend the no_pipe test to loop over stdin open and closed, using the runner's close_in option. Each expectation is tagged with the flag so a failure shows which case broke.

The sigpost source itself still needs both changes: following the include line, and handling a pipe end that lands on 0. The runner also needs to support close_in if it does not already.